The six labels in the main window's status panel all use the same fixed column widths, about 250–260 pixels each. Some labels need more room than they get and text gets clipped, while others sit on space they never fill. The panel should give each label a width that matches what it usually shows, so status, data and user text can be read in full.

The status panel in buildWidgets has two rows of three labels. Both rows use columns at x 6, 262 and 528, with widths 250, 260 and 257, so the third label in each row ends at 785, just inside kClientWidth. The grid is even, but the text is not. The status message, the data counters and the user string tend to run long, while the local IP and the protocol name are short. I want to keep the right edge at 785 in both rows and the small gaps between labels, and move width from the short fields to the long ones. In the top row that means widening statuslabel to 300 and narrowing protocollabel to 210, with linelabel shifted right at the same width. In the bottom row, localiplabel shrinks to 170 and datalabel and userlabel grow to 280 and 320.

I could switch to a layout manager instead. But the rest of the form uses absolute setGeometry calls, so fixed rectangles keep this change small and consistent with that. The red palette on statuslabel stays as it is. I still need to check that a long IPv4 address fits in 170 pixels and that the longest protocol name fits in 210. A test should check that no two labels in the same row overlap and that none extends past kClientWidth.